When the bottom axis of a line chart jumps from a very narrow sample range to a much wider one in a single refresh, the chart can become extremely slow. This happens when two samples are followed by hundreds more in a fast download, or when a page is laid out afresh for printing. A printout can take minutes. The axis should never, even for a moment, be laid out with more labels than its width can hold. The final range and label step should stay as they are today.

In `ApplyAxes` the bottom axis works out its label `interval` with `LabelStep`, from the range `bottom_.max - bottom_.min`, the plot width and the widest label. It then pushes the new values into `bottomAxis_` in a fixed order: first the range with `setRange`, then the tick type, which is made `TicksDynamic` anchored at 0 if it is not already, and last the tick interval. Each setter is guarded so it only fires when the value really changes, because Qt Charts lays out every label again on any change.

The ordering is the problem. Suppose the axis currently spans two samples, so the interval is 1 or finer, and the next refresh widens it to six hundred samples. `setRange` then runs while the old fine interval is still set. For that moment Qt lays out a label for every tick of the wide range at the narrow step. With a sub-sample increment that can be thousands of labels. Only after that does `setTickInterval` bring the step back to something sensible, and by then the expensive layout has already happened. On a printout page that is built fresh and refreshed, this is what turns seconds into minutes.

The fix is about order, not about the numbers. If the new interval is coarser than the current one, I set it before the range, so the wide range is never laid out at the fine step. If the new interval is finer, as when zooming in, setting it first would be bad the same way: the old wide range would be laid out at the new fine step. So in that case the range has to go first, and the existing check after `setRange` sets the interval as it does today. I therefore make the early set conditional on `tickInterval() < interval`, and leave the final `!= interval` guard in place. It does nothing when the early set already applied the value.

It also matters where the tick-type switch sits. The early interval has to come after `TicksDynamic` is in force, so I move the range update below the tick-type block. Before the first refresh the interval is probably still Qt's default. The early set just raises it if needed and costs nothing otherwise. In either direction the number of labels laid out at any moment is bounded by the larger of the old range over the old interval and the new range over the new interval. Each interval was chosen to fit its own range in the width, so that bound holds.

The rest of what I touch in this file is formatting only. Over-long lines in `ApplyAxes`, `PrintInto` and `ZoomTo` get wrapped, and the anonymous namespace's closing brace gets a `// namespace` comment. None of that changes behaviour.

The test should reproduce the jump directly. It shows a chart at a fixed size, adds two points and refreshes so the axis settles at the narrow step. Then it adds points up to 600 and refreshes once more. Connected to `rangeChanged` and `tickIntervalChanged`, it records the largest value of range divided by tick interval seen at any intermediate state. It checks that this never exceeds the chart's width in pixels, and that `BottomRange` ends at 1 to 600. That pins down the transient, which is the actual bug, rather than only the final state, which was already correct.